The conversion's option builder walks a profile's parameters by itself, apart from the grids and the saver. It puts no bound on the parameter count, so a corrupt Para can make it run for a very long time. It could also drift from the others in how it assigns groups and reads keys. All three should see the same parameters, in the same groups, under the same limit. Options whose value is free text the user typed, rather than a list choice or a fixed value, should be marked as such.

Right now CurrentProfileOptions opens a StandardIni on the profile, reads Main/Para with no upper bound, and loops that many times. For each entry it reads the section name, infers the group from Sort and the previous option's group, then reads Cmd, List, Caption, Value and ReadOnly itself. ReadProfile and WriteProfileValues each repeat the same walk with their own std::min cap. So a huge Para only hurts the conversion, and any change to group inference has to be made in three places. I'll make a single walk that returns each parameter's raw fields: section, group, readOnly, list, cmd, caption, value and index. It clamps the count between 0 and MaxProfileParameters. All three callers then read through it, and here I wrap the path in a StandardProfileReader. I won't just add a cap locally, because the duplication is the real cause, and a shared walk keeps the grids, saver and options agreeing on groups.

The QFileInfo::exists early return stays. The option logic itself does not change. A list option still matches the shown text against captions case-insensitively and takes the value at that position. A read-only option takes its Value, and anything else takes the shown text. Only that last, free-typed case gets the new flag. Tests should check three things. A corrupt Para stops at the cap. Options land in the same groups as the grid rows when Sort is missing. Only free-text options are flagged as typed.